The image field behind the one-bit FIR switch is called "FIR enable", but a set bit switches the channel's FIR off, and a factory image has every bit set. The name invites inverted reads, such as assuming a stored FIR correction is heard. The field and its documentation should say "bypass".

This header groups the one-bit blocks. Its section comment already says "bit set = FIR off", yet it calls the block "FIR enable", and the image map names the field InputFirEnable/OutputFirEnable. That pairing of "enable" with a bit that means "off" is what needs fixing, now that the store path has to warn when the FIR is switched off. I am renaming the side field to FirBypass, which matches how EqBypass reads for the PEQ section, and bringing this header's top comment and section comment in line with it. Every use of ImageSide::FirEnable and ImOutputFirEnable still needs a look and an update.

I am keeping FirOffBit, SendFirEnable and SendFirEnableLinked as they are. FirOffBit already says what the bit means. The send functions probably follow the device command, which stays CmdFirEnable, so renaming them would hide the link to the wire protocol. Nothing in this header changes behaviour. The tests should pin down two things: a store into a factory channel reports that the FIR is off, and the bypass bit is left set.